When the selection in the object-selection tool changes, the enabled state of commands like Del does not follow it. The UI can show Delete disabled with something selected, or enabled with nothing selected. Enabling should track the selection as it grows, shrinks or is cleared, so Del works on exactly what is selected. The line-edit and new-object tools need the same for their own commands.

In CSelectObjectsTool, Select appends to m_selection and repaints, Unselect erases one entry, and ClearSelection empties the list and clears the message text. None of them tells the command layer that anything changed. Command enabling is worked out through OnUpdateCommand, probably only when something asks for a refresh. So the state of Del, which acts on the selection, can stay stale until an unrelated event triggers a refresh. The fix is to call NotifyCommandStatesChanged from platform/CommandTarget.h at the end of each of these three functions. I put the call there, once the selection has its new contents, and not in each caller. Every path that changes the selection goes through these functions, including the Del handler, whose No answer still drops the selection.

Select returns early in its first branch. That path skips the notification, which looks right when the selection is left as it was. I still need to confirm what that early-return branch tests. The other editing tools change alongside this. The line editor notifies when a press really changes its current vertex and after every command that resets it, and the new-object tool notifies when its first vertex is added and when the list empties. A test should press Del on a selected building and answer No. It should check that the prompt appears, the object stays in the file, and it is no longer selected, and then that reselecting it lets the shape command run.